Searching a large upgrade history is slower than it should be. Each raw line read from the file, and each field the quick prefilter takes from it, becomes a fresh heap copy. The MAC filter also converts every line's MAC to a QString and normalises it before comparing. We want the history scan and its prefilters to look at lines without copying them. Results must not change: the same records, the same damaged-line counts, and the same MAC and run matching.

Right now ForEachLineBackward reads the file in blocks from the end. For every line it finds, it copies the bytes with block.mid into a new QByteArray before passing it to the visitor. ReadNewestFirst hands that copy to the prefilter, and the prefilter calls RawHistoryField, which builds a marker QByteArray and returns yet another copy via mid. Most lines are rejected by the prefilter, so almost all of this copying is wasted work.

I'll make the visitor and the prefilter take a QByteArrayView sliced out of the block. The block stays alive for the whole inner loop, so the view stays valid. Only lines that pass the prefilter become a QByteArray, through toByteArray, because ParseHistoryRecord still takes const QByteArray& and rebuilding the JSON parsing to take a view isn't worth it. Empty lines are still skipped, and the visitor's false result still stops the walk.

The view-based signature spreads outward. ReadNewestFirst's declaration in the header changes, and so does every prefilter lambda: the one in RecordUnfinishedCameras, both in the outcome search, and OutcomeLines::IsOutcome. RawHistoryField should then take and return a view, and it must never point into a temporary. The existing test feeds it HistoryRecordLine(record) directly, so it needs a named buffer. For MACs, I'll precompute each queried MAC's digits as Latin-1 and compare the raw field's hex characters case-insensitively in place. Separators get skipped, and a raw MAC with extra digits must not match. Tests should pin the field view, an absent field giving an empty result, and that MAC filtering by other spellings still matches.